Computing the solid-angle correction recalculates the scattering angle, a cosine and a reciprocal cube for every detector pixel, even though the factor depends only on the pixel's distance from the beam centre, and many pixels share that distance. This makes the setup needlessly slow. The correction should be computed faster while giving exactly the same values and the same bad-pixel reporting.

Right now solid_angle loops over every x and y. For each pixel it takes the float distance from pk::radius, turns that into a float theta with pk::scatter_angle, takes the cosine in double and stores 1/c³ as a float. Only the float radius feeds into this, so pixels at the same rounded distance repeat identical work. Because pixels mirrored about the beam centre lie at the same distance, that can be a large share of the pixels. I'll move the per-distance computation into a lambda that captures sam2det and put it behind the pk::RadiusCache<float> keyed on r, the same cache the reduction code now uses for its transmissions. That is better than trying to exploit the symmetry by hand: the beam centre and pixel sizes are arbitrary, so mirroring indices would be fragile, and keying on the exact float radius ensures the value is the one the old path would have produced.

The check for a factor below 1 or not finite, and the recording of bad_x and bad_y, still run on every pixel, so the first bad pixel is reported as before. A test should compare the factor array and the bad coordinates with the uncached computation, including a geometry absurd enough to produce a non-finite factor.